The options window's cleaning helpers and tabs talk straight to the global platform message boxes, the count window singleton and static accessors for the actions and cleaning operations. That makes the options window hard to drive in tests, because nothing can be swapped for a fake. I want every message, the cleaning run and the places list to come through something the window is given, so each can be replaced.

Right now CleanButtonAllows calls platform().MsgBox with the options title and raw MB_* flags. RunOptionsCleaning takes a DesktopActions and a CleaningOperations separately, runs the steps through runWork, and then shows each refusal with MsgBox. ShowOptionsCount reaches for CountWindow::instance(). The tabs pass OptionsWindow::actions() and OptionsWindow::operations(), which are static. YourFolderTab keeps a file-level placesSource hook next to its own mounted-volume scan. None of these pieces can be swapped per window.

My plan is to have the window own a single services bundle holding the actions, operations, message boxes and a places source, and pass that into the helpers. CleanButtonAllows takes the MessageBoxes explicitly. RunOptionsCleaning takes the bundle and pulls operations out of it. The rules struct keeps a MessageKind in place of int flags, and with the title gone from the callers kOptionsTitle can go. Showing the count moves onto the window as showCount, so the helper file no longer knows about CountWindow. Every tab call site has to change as well: cookies, options and your-folder, plus CheckSystemFolder, which now receives the messages. The IDNO comparison stays as it is, so "any answer but No" still lets the clean go on. Tests should check that a clear box shows only the refusal as Information and returns false, that a No answer stops the clean, and that each refusal in the report reaches the fake messages after the work runs.